The test sources have drifted away from the project's formatting rules. In the SxPoolList test, the trailing comments after the assertions sit at hand-aligned columns rather than in the standard position. Other test files have over-long lines, one-line structs and templates, and odd if/else layouts that the formatter would lay out differently. I want the tests brought back in line with the formatter so that a format check passes cleanly and later diffs only show real changes.

In PreallocatedNodesThenPoolNodesUpToTheMaximum, several EXPECT_EQ and EXPECT_GT lines carry trailing comments such as "not initialised", "from the block", "from the pool", "no duplicate", "maximum reached" and "pool nodes freed on removal". They were padded by hand to line up in a column, some as far out as ten spaces. The formatter instead puts two spaces before a trailing comment. It lines up comments only across consecutive lines, and it pads them to the longest line in that run. So the lone comments shrink to two spaces. The adjacent "from the pool" and "no duplicate" pair stays aligned: "from the pool" gets three spaces so it matches the longer Set/Find line below it. I am not touching the assertions themselves. Init(2, 4, g_DefaultPoolId), the memory.Used() comparisons and the expected order {4, 3, 2, 1} stay exactly as they are.

Re-aligning the comments by hand to some other column would just drift again. Running the project formatter over the test sources is the only approach that holds. That is why the same pass also reflows other tests. It wraps long EXPECT_EQ calls to the column limit. It expands a one-line struct Case and a template MakeTraceLevel. It splits a single-line if/else onto separate lines and collapses a short test body onto one line. None of this should change behaviour, so the check is that the test suite still builds and passes unchanged, and that the format check then reports no differences.